The function that finds which currencies a rate sheet quotes per 100 units misreads some real notes. Some notes name codes after "EXCEPT" or end the list with "WHICH". Some say "USD AND OTHER RATES ARE PER UNIT, EXCEPT (JPY)". Some say "NONE ARE QUOTED IN TERMS OF 100 FC UNITS", and some only "ALL RATES ARE PER UNIT". These sheets should read correctly, and unclear notes should still fail loudly, because a wrong unit makes rates off by a hundredfold.

Today per_hundred_currencies takes the sentence before the first units phrase and reads its list after "FOR" or "OF" up to "ARE", or falls back to bracketed code lists. It fails when no phrase exists, when the unit count is not 100, or when no code is named. So "USD AND OTHER RATES ARE PER UNIT, EXCEPT (JPY)" may pick up USD as per hundred. "NONE ARE QUOTED ..." names no code and fails, and an all-per-unit page with no phrase fails. I will widen the list openers to include "EXCEPT" and the closers to include "WHICH". I will drop codes the sentence calls "PER UNIT" before that point. A "NONE" or "NO" within a few words before "ARE" will give an empty set, and the window is kept short so that a circular's "NO." further back is not taken as "none". A page with no units phrase but an "ALL RATES ARE PER UNIT" sentence will also give an empty set.

I want these cases to stay errors that quote the sentence. One is a code called both per unit and per hundred. Another is an all-per-unit sentence that names an exception such as "EXCEPT", "BUT" or "100". Guessing on these is worse than failing. Tests should cover each wording, the empty results, the conflicting-code failure, and "NO" far before "ARE".